Today the game logic writes straight into the window records. It sets the timer, the "Düşünüyorum..." and "MAT!!!" labels, and it also needs the windows to save or open a game. That ties the game to one front end and forces tests to poke window fields to stage a state. The game's own records should hold what the windows show, and the windows should draw from them. Saving and opening should need only the game. The tests should stage and check state through the game.

At present the tests stage a pending mate notice by setting windows.form1.label20Visible. They arm the computer's reply through windows.form1.timer1Enabled and label19Visible. They check pictures with pictureFault(game, windows). Save and open take both the game and the windows. Once the game keeps its own flags for a pending computer turn, the thinking notice and the mate notice, the window fields become a projection of those flags. If a test writes only the window field, the next sync can overwrite it. So in this Qt main-window test I set game.mateShown before clicking Button3, and game.computerTurnPending before calling syncFromRecords. Expecting the timer to start is then a real check that the window follows the game.

For this to work I'm including the projection header, and I'm replacing pictureFault with a wider windowsFault. That check should compare everything the windows show against what the game says: pictures, labels, timer. In the syncFromRecords case I still set timer1Enabled as well. This is probably harmless, but the timer's state should now come from the game. What the tests should pin down is that a new game clears the mate notice both in the game and on Label20. They should also check that windowsFault is empty afterwards. Other suites need the same switch: saved-game, board, random drags, take-back and new-game.